The main window and its dialogs still carry legacy form-style class names such as TDmxUserMainForm, TDescrForm and TCalcForm, which read oddly in a Qt codebase. Rename them to descriptive Qt-style names throughout, with no change in behaviour, so the code is easier to read and navigate.

ChannelFileCommands holds a reference to the main window, typed TDmxUserMainForm, and uses it only to switch pages through selectPage with the PageUserMode enumerator. It forward-declares that class instead of including it. The type name is the only problem here. Nothing in this class's logic needs to change, so I update the forward declaration, the constructor parameter and the m_form member to MainWindow. In the implementation, the call becomes selectPage(MainWindow::PageUserMode). I keep the member and parameter names as they are, so the rename stays purely about types.

This is one rename across several files, so it has to be consistent everywhere. ChannelsPage, ModesPage, FirmwareFilePanel and the firmware device panel get the same treatment. The dialog classes get descriptive names too: ChannelInputDialog, DescriptionDialog, RowColoursDialog and CalculatorDialog. The firmware device panel becomes FirmwarePage. Member names like DMXUserSetForm stay for now. Tests that construct these objects or refer to the old class names will need the same edits. The build is the real check: it should compile cleanly, and the existing tests should pass unchanged in behaviour.